The main Windows entry point and the 32-bit Access helper each check by hand which reader the program was restarted as, with their own argument counts and option names. Adding or changing a reader means editing every entry point. Both should recognise reader restarts from one shared description.

Right now wmain in the console program builds a UTF-8 `arguments` vector. It then tests two cases in turn. With four arguments and `kAccessReaderOption` it calls `runAccessReader` with the path and the pipe. With three arguments and `kOdbcReaderOption` it calls `runOdbcReader` with the pipe. The access32 helper repeats the Access check on raw `argv`. So the rules for argument counts and option names live in two places and can drift apart. I want one call that takes the argument list and either returns an exit status or returns nothing, so normal startup can go on. In this program that becomes `playReaderRole(arguments)` returning `std::optional<int>`. The helper passes only its Access role to `runReaderRole`, so it still refuses ODBC.

The check has to stay before `showStandardStreamsInConsoleWindow`, so a reader child still starts before the console setup. `wide_text.h` moves to `util/`, and every includer has to follow, which is why those other files change too. A test should pin down each role's exact argument count, so a near-miss falls through to normal startup. It should also check that the statuses from `runAccessReader` and `runOdbcReader` come back unchanged.